Reading a picture file always goes through a small fixed buffer. A caller that records the whole file cannot learn how big it will be, so it has to grow its store by repeated doubling. Large requests should go straight from the file into the caller's memory, and the source should report how many bytes are still to come, so that recording can reserve the right room at once.

Today the POSIX FileSource refills its internal buffer_ of kBufferSize bytes through Refill(), which reads into buffer_ and resets begin_ and end_. Every byte is copied through that buffer, and the size that fstat already reports is thrown away. RecordingSource therefore grows bytes_ by doubling from 64 KiB. For a large picture that means many reallocations and copies. I am keeping the buffer for small requests. I am replacing Refill with ReadSystem, which reads into a caller-chosen pointer with a caller-chosen size and returns the count, 0 at end of file. EINTR retries and the EAGAIN refusal stay as they are, so Read can send large requests straight into place. I am recording st_size into size_ once fstat succeeds, and counting every byte taken from the system in read_. With those, SizeHint can be the size at the open less what has been read.

Read itself probably needs rework to choose between the buffer and the direct read. I still need to check that SizeHint does not underflow when the file grows after the open. The Windows side does the same: GetFileSizeEx at the open and a cap on the length passed to ReadFile, which takes a DWORD. RecordingSource reserves the expected total when that total is within its limit. A test should mix tiny requests and requests larger than kBufferSize, check that the bytes come back in order, and check that SizeHint counts down to zero.